When a column holds many narrow ranges, every edit in that column is slow. With ten thousand formulas like SUM(A(i-9):Ai), changing one cell in column A makes recalculation check all ten thousand ranges, even though only a few contain the edited cell. An edit should only need to look at ranges near the changed cell. Results must not change: every range, whether short, tall, a whole column or wide, must still recalculate when a cell inside it changes, and never for a cell outside it.

Right now each range of up to NarrowArea columns goes into a list in areaDeps, keyed only by its column. Wider ranges go into wideDeps. When a cell changes, the code scans the whole list for that column plus wideDeps and tests each range's bounds. So the cost of one edit grows with how many ranges sit in the column, not with how many actually contain the cell. I want to key areaDeps by column and block of rows: 1 << RowBlockBits rows per block. A range spanning at most TallArea blocks is filed under each block it touches. A taller one goes under a single extra per-column slot, block number RowBlocks. A changed cell then scans only its own block's list, the column's tall slot, and wideDeps.

An interval tree per column would be more exact, but it is heavier than a hashed key. Filing every range under every block it covers would make a whole-column reference cost over a thousand entries. Capping at TallArea keeps short ranges cheap and tall ones to one entry. The key stride of RowBlocks + 1 keeps the tall slot apart from the next column's first block. The code that removes a formula's entries has to visit the same keys it filed under. It probably mirrors the filing lambda, but I still need to check it.

The test should cover each kind of range at its edges. That means a short range inside one block, one crossing several blocks, a tall one, whole columns, and a wide one. Edits go at the bottom of the multi-block range, at the last row of the tall range, at the sheet's last row, at the last row of the wide range, and at a row just outside the tall range. It should then clear the multi-block formula and check that an edit in its rows evaluates only the tall and whole-column formulas. That shows removal empties the block list of the edited row.